Looking up many scattered variables in the variable map pays one cache miss after another. Callers, such as a new formula reader that checks long clauses for repeated literals, need a way to warm a variable's slot ahead of the lookup so the misses overlap. Each probe also recomputes the hash's bit width from the table size every time, which should stop.

Right now the free helper in variable_map_detail computes the hash by taking countr_zero of the capacity on every call, and returns 0 when the table has a single slot. To let a caller prefetch, I need a member that maps a variable to its home slot cheaply. So I store shift_, defined as 64 minus log2 of the slot count, and make slotOf a private member that just multiplies and shifts. grow() sets shift_ after it assigns the new slots, and clear() puts it back to 64. A shift by 64 would be undefined, but it is only reached with an empty table, and find, tryEmplace and the new prefetch all check for that first. The header then no longer needs <bit>; the implementation file includes it instead.

prefetch does nothing on an empty table and otherwise calls __builtin_prefetch on the home slot. That ties the code to compilers that provide this builtin, which is probably fine here. A test should check that find and tryEmplace still agree across growth and after clear(), and that calling prefetch on an empty or cleared map is harmless.